The include block at the top of the classic event log service source is out of alphabetical order, and one struct initialization doesn't match how the project's formatter lays it out. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace churn.

Right now the "platform/host/files/archive_name.h" include sits first and "platform/host/kernel/clock.h" sits between the classic headers and the evt header. That breaks the path-sorted order the rest of the block follows. I'll move both into their sorted spots, after event_channels.h and before registry_values.h. These are project headers that probably don't depend on include order, so reordering shouldn't change what compiles. It's still worth one build to confirm nothing was quietly relying on archive_name.h coming first.

In Archive, the `struct stat info{}` declaration gets a space before the braces. That is how the formatter renders brace-init on an elaborated `struct` type. Behaviour is unchanged: info is still value-initialized before stat is called. No other code needs to change. There is nothing new for a test to pin down beyond the existing Archive tests still passing and the format check being clean.